The case table in the test for option keywords and sixteen-bit signed values has ragged columns. Its entries do not line up, so the table is hard to scan and will fail a formatter check. The table should be aligned consistently, with no change to any case.

The cases array in the TextHelpers test lists nine entries, three per row, each with a word, an is_mode flag and an expected value. The widest entry, {"/MODE=40000", true, -25536}, sits in the first column of the third row and pushes the later columns on that row out of line with the rows above. That is probably the result of the formatter's column alignment for braced initializer lists not having been applied after the entry was added. It is purely a layout problem, and no expected value is wrong.

I will re-pad the three rows so the second and third columns start at the same offsets. This matches what the formatter would produce. Reordering the cases to keep short entries together would also fix the look, but it would muddle the current grouping, so I will not do that. The entries themselves, their order and the loop that checks option_is against each case all stay exactly as they are, so the test pins down the same behaviour as before.